The legend-line test only checks a few parsed fields after a round trip, so the exact text written for a view legend is never pinned. A change in ordering, quoting, character cleaning or the "hidden" part could slip by unnoticed. For the long legend that gets cut to the line limit, only the number of entries is compared. I want the test to fix the exact written text for a typical legend, and to require that reading a line back and writing it again gives the identical line, including for the cut-down case.

Right now the test builds a ViewLegend with duplicate, invalid and dirty entries (a repeated code 13, code 0, code 16, a control character, embedded quotes) and marks 13 hidden. It serialises with viewLegendLine, parses with parseViewLegendLine, then checks that two uses come back, the first is code 9 with meaning "lines ", the second meaning has its quotes, and the hidden flags match. That proves some properties survive but says nothing about the exact bytes on disk. For the big legend it only compares the parsed use count with viewLegend(big).uses.size().

I'll pin the literal line: "Legend: 9 \"lines \" 13 \"ticks \"\"and\"\" names\" hidden 13". That one string fixes the ordering by code, that each code appears once with its first meaning, that the control character becomes a space, that quotes are doubled inside the quoted text, and the trailing hidden section. Codes 0 and 16 don't appear in it, so the string also covers dropping those. Then, rather than checking fields one by one, I'll require that re-serialising the parsed result reproduces the same line. That round-trip comparison is stricter than picking fields and needs no update if the legend gains fields. The line is already in the expectation, so the assertion message can be just why.

For the big legend, all fifteen codes with long quote-heavy meanings and every flag hidden, the line must still stay within kViewLegendLineLimit, and now parsing and writing it again must give back the very same line. That is the real edge: a cut made at the limit has to leave well-formed quoting, and a second write of the shortened legend must not cut it differently. If that fails, the truncation in the writer probably needs a look. The empty-legend case still writing an empty string stays as is.